Several classes in the app still carry names that say little about what they are for. CDUNEView is the main central view. CMSFlexGrid is the data grid widget, yet it sits in the transfer UI folder. The interface texts sit under text/, and the discard prompt is filed as a plain grid helper. The page accessor GridView() also clashes with a sensible name for the grid widget type itself. I want the main frame and its callers to use names and places that say what each piece is. No behaviour should change, and every test should keep passing.

CMainFrame builds its central widget as a CDUNEView and wires the Tool menu to that class's OnToolNotepad, OnToolCalc and OnToolCodes slots. It also reaches the data grid through CDataPage::GridView(), which hands back a CMSFlexGrid pointer. It uses that pointer in three places. It connects the selection model's currentChanged to ShowCurrentCellMeaning. It builds the ChecksPanel on the same selection model. And it reads currentIndex() to describe the current cell in the status bar. The headers come from app/CDUNEView.h, transfer/ui/CMSFlexGrid.h and text/InterfaceTexts.h.

The problem is naming, not logic. CDUNEView is an unclear name for the app's main view. CMSFlexGrid is really a general grid view over GridModel, and it belongs next to grid/GridModel rather than in transfer/ui. Once the type is called GridView, the accessor on CDataPage can no longer be GridView() as well, because the type name and the member name would clash. So the accessor becomes GridWidget(). The interface captions move to captions/InterfaceTexts.h, away from the encoding helpers in text/ such as CodePage and TextFile.

I prefer renaming outright to adding aliases or forwarding headers. With aliases, two names would live on side by side, and callers would drift back to the old ones. The places that use the old names are few and easy to find, so a single sweep is cheap. It also stays plain to review, since nothing but names and include paths changes. For the same reason I keep CMainFrame and CDataPage as they are for now. Renaming those too would widen the sweep, and this task needs only the view, the grid and the texts.

Much has to move with it. The main view class is renamed in its own files, and CMainFrame::View() should now return a MainView pointer. The grid widget class moves to grid/ui/GridView. CDataPage renames its accessor. Its discard check should call DiscardQuestion::MayDiscard from grid/ui/DiscardQuestion.h in place of DiscardGuard, with the same arguments. InterfaceTexts moves under captions/. Every test that reached the grid through GridView() is updated, along with the screenshot helper, because each one includes the old headers or names the old types. The build lists need the new paths too, which I still have to check.

There are few edge cases, but some remain. The object names given to widgets stay the same, such as "CMainFrame", "toolMenu", "actionNotepad" and "checksDock", so lookups that rely on findChild keep working. The member-function pointers in the Tool menu must name MainView, or they will not compile. CellMeaning::Describe still takes current.row() + 1 along with the column. I have to make sure nothing else includes text/InterfaceTexts.h or grid/DiscardGuard.h after the move.

No new test is needed, since behaviour stays the same. The existing tests should pin it down. The selection model found through GridWidget() must still drive the status bar's cell meaning and the checks panel. The layout tests for column fit and row numbers must still pass against the renamed view. Enter and Escape on the download page must still act the same. If the suite builds and passes against the new names, the sweep is complete.